When the view is copied as a picture, the bitmap reaches the clipboard with no density. Other programs therefore guess its size on paper, and on a high-density screen the sharper copy pastes too large. The copied picture should carry its resolution, so that wherever it is pasted the dial keeps its real printed size.

Today the copy-bitmap command builds the image at the screen's device pixel ratio and passes only the pixels to SetClipboardImage. In the Qt service these are copied scanline by scanline into a QImage and handed to the clipboard. Nothing records how many pixels make an inch, so the receiving program falls back on its own default. I want the services interface to take an optional pixels-per-inch size, defaulting to empty, so the metafile path and other callers are untouched. In the Qt implementation I'll convert that to dots per metre with setDotsPerMeterX/Y, rounding. I only set them when both components are positive, because a zero or half-given density must leave Qt's defaults alone.

The caller multiplies the document's screen resolution by the same pixel ratio used to size the bitmap, so a 2× copy reports 2× density. I'll pull that ratio logic out into a shared helper. The fake services must record the density, and the system stub must accept the new parameter. The test should check that a 2× copy records twice the document's screen pixels per inch on each axis.